Score names are capped at 255 bytes today. A scores file holding a longer name is refused outright. The text import rejects such a line. SetScoreLine silently cuts the name, possibly in the middle of a UTF-8 character. Names should instead be limited only by the bytes actually present, like other strings in the file format, so that no player's entry is refused or cut.

Today ReadScoreTable reads a uint32 length for each line. It refuses the whole table when that length is more than kMaxScoreNameLength or the bytes run out. Otherwise it reads the bytes itself and cuts the name at its first zero byte. ParseTable refuses long names with a "name;score" error. SetScoreLine stores name.substr(0, kMaxScoreNameLength), which can end inside a multi-byte character. I could keep the cap and cut on read instead of refusing, as saves now do for descriptions. But a score name is the player's own entry, and cutting it means what is written does not read back the same.

So I drop the constant and read each name with CPBinaryReader::ReadString. Its handling of zero bytes still needs a check against the old find('\0') cut. A length past the end of the data must still fail, now with "the name is cut short" and the line number. I also update the header comments in both places and remove the ParseTable check. Tests should pin down four things. A 300-byte name reads back and round-trips through the bytes. A length larger than the remaining data fails on the right line. The text import accepts long names. SetScoreLine keeps the name whole.